Today, when the background writer meets a row the database will never accept, it has no way to tell that apart from a passing failure. Examples are a text too long for its column, a value that is not a number or a date, or a constraint violation. So it probably keeps retrying that row and holds up every row queued behind it, including rows of the next run. We want such a row set aside with its reason, the rows behind it stored at once, each once and in order, and the refused row not tried again.

Right now a DbError carries only a text. That text comes from the program's own value fitting ("is not a number", "longer than N characters", "is not a date and time") or from a QSqlError through reasonOf. Nothing on the error says whether trying the same statement with the same values again can ever succeed, so a caller can't tell a refused value from a lost connection, a lock or a full disk. I'll keep the QSqlError's nativeErrorCode when the error is built. I'll also add a named constructor, refusedValue, for the program's own checks, and switch the fitting throws over to it. A lasting(Backend) method then answers the question per backend. PostgreSQL uses SQLSTATE classes 22 and 23, and only for a five-character code. SQLite uses the primary code in the low byte, because extended codes carry it there; the lasting codes are TOOBIG, CONSTRAINT, MISMATCH and RANGE. The default case is SQL Server, with a short list of constraint, truncation, conversion and overflow numbers. Matching on message text would break across drivers and locales, and the native code is stable.

Anything not recognised counts as passing, so an unknown code still gets retried rather than dropped. The writer's handling of lasting errors still needs a look. The test should cover the program's own refusal and a database rule (a trigger on SQLite, a CHECK constraint on PostgreSQL). It should assert that exactly one row is set aside with a non-empty reason, that no refusal is retried, and that the rows behind it, of both runs, are stored in order.